VornixControl has grown into one wide surface. Sending to the pedal, registering for events, identifying the device, search status, the cache folder, bank transfers and the current sound all hang directly off the editor object. Callers such as the command-line session, the editor stack, the tests and the benchmarks reach into all of it. The wanted outcome is for each concern to be reached through its own narrower part of the editor. Callers should then depend only on the piece they actually use.

Today the session wires itself up by calling setSender and setEvents(this) straight on VornixControl. It sends its Identify request with sendToDevice, and after a port comes back it calls identifyNow on the editor. setEvents takes a single pointer, which suggests there is one listener slot. The editor's other parts are being split into sub-objects. The outgoing channel and the list of event listeners live in link(), and device identification lives in connection(). So this session has to move with them. I could keep forwarding methods on VornixControl so callers don't change, but that keeps the wide surface the split is meant to remove. Instead I update every caller: the session, the editor stack, the harnesses and the benchmarks.

One semantic point matters here. events().add(*this) takes a reference, which suggests a collection of listeners rather than a single slot. I need to confirm that nothing else registered on the same editor is displaced, and that the session is removed, or outlives the editor, on teardown. reconnect still sits on the editor itself. The behaviour should otherwise be unchanged. Tests should pin down that connect() still sends the Identify page request through the sender and comes online. They should also check that the trace sees outgoing messages, and that a reachable port still triggers identification.